When an exported archive or a staged file set replaces an existing file, the new file loses the old one's owner, group, extended attributes and mode. Only the single-file atomic writer keeps them. If the target is a symlink, these writers also replace the link itself instead of writing through it. Every whole-file replacement should keep the replaced file's identity and leave links in place.

Right now AtomicFile::Open creates its temporary file and then calls the file-local KeepAttributes, which applies chown, xattrs and chmod from the target. MakeTempPathBeside, which the zip writer and StagedFiles use, creates a bare temporary file and closes it. So those files come out with the writer's default owner and mode. ZipWriter and StagedFiles also pass the name they were given straight through, so a symlink gets renamed over. I plan to move KeepAttributes out of the anonymous namespace as GiveIdentityOf. I'll add CreateReplacementBeside, which creates the temp file and gives it the identity. If that step refuses, it closes and unlinks the file and reports the ReplaceRefusal. AtomicFile::Open and MakeTempPathBeside both go through it, and MakeTempPathBeside gets an optional refusal out-parameter. That keeps one path for every writer. Copying attributes after the zip is closed would not work as well, because the zip library truncates and fills the file in place, so the identity has to exist from creation.

ZipWriter and StagedFiles::Stage need to resolve the name with FileBehindName first. An empty result is a loop of links and means failure. StagedFiles keeps the original name next to the target so Commit's set names cover both the link and its file. Tests should check that owner, mode and xattrs survive a zip export and a staged commit. They should also check that a link stays a link, that a link loop fails, and that an ownership refusal leaves no temp file behind.